The single-voice chain path drives the character level detector and the output limiter detector through two-lane wrappers. It seeds both lanes from the same detector, steps a dummy second input, reads back lane 0 and stores only lane 0. Each sample therefore does twice the detector work, and the calls (`step(u, u)[0]`, `levelOf(0)`, `keepIn(..., 0)`) make the flow hard to follow. The chain should hold one plain character detector and one plain limiter detector. Its output and its carried-over peak state must stay exactly as they are now.

In `ChainLanes` the `character` and `limiter` members are `chain_lanes::CharacterLanes` and `chain_lanes::LimiterLanes`. The constructor passes `state.sonicFilter.levelDetector()` and `state.output.limiterDetector()` twice each, so both lanes start from the same state. In `runChains` the character loop calls `step(u, u)` and keeps element 0. The limiter loop steps with 0 and `limiting->s[i]` as its two arguments, then reads `levelOf(0)` into `peak[i]`. At the end of a chunk, `keepIn(..., 0)` writes lane 0 back into the persistent state. Only one lane ever counts, and the other is wasted computation that makes the data flow harder to read.

I'll make the members `CharacterDetector` and `LimiterDetector`, copy-constructed from the state's detectors. The character detector's `step(u)` returns the sonic value, and the limiter detector's `step(s)` returns the peak directly, which folds the separate `levelOf` read into the step. The store-back reverses direction: the state detector takes the peaks of the working copy through `keepPeaksOf`. That mirrors how `loCut` already uses `keepHistoryOf`, and it keeps knowledge of what to carry over inside the detector types rather than in a lane adapter. The include changes from the chain-lanes header to the two detector headers. The detector types need copy construction, a single-input `step` that returns the level, and `keepPeaksOf`. If any of those is missing it has to be added, and I still need to check whether the chain-lanes header has other users before deciding whether to delete it.

A test should check that `sonic` and `peak` match the old lane-0 results sample for sample, including when `detect` and `limit` end partway through a group. It should also check that the peak state carried into the next chunk is the same, so that levels stay continuous across chunk boundaries.